The start-up checks on the cell file accept an impervious fraction (fimp, column 20) below 0 or above 1 without complaint, even though a fraction outside that range makes no physical sense and would corrupt the runoff split. Such values should be rejected at start-up with a clear message naming the column, and a fraction of exactly 1 should still be accepted.

The start-up validation already checks the related fields. It requires the impervious overland roughness ovl_n_imp (column 23) to be greater than 0 wherever the cell has an impervious share, and it requires the interflow recession constant to lie within 0 to 1. Nothing yet constrains fimp itself, so a value like 1.5 or -0.1 passes. I will add a range check on fimp that uses the same "must lie within 0 to 1, found X" wording as the recession check, with inclusive bounds so that 0 and 1 both pass. Its message should read "column 20 (impervious fraction fimp)".

The interplay with the roughness check matters. With fimp at 1.5 I also set v[13] to 0.1, so the roughness rule is satisfied and only the fraction error is reported. In the negative case I leave v[13] alone. I should confirm whether a negative fimp counts as having an impervious share, and whether the fixture's default roughness is already nonzero, because either could add a second message. I will add a wholly impervious case at exactly 1 that expects no error, to fix the upper bound as inclusive.